Sending a report by e-mail through a STARTTLS server fails with no useful explanation when the server's certificate does not verify. It also fails when the issuing authority is trusted only through OpenSSL's usual environment variables for the system store, which Qt does not read. The wanted behaviour has two parts. Authorities named that way should be trusted. When a certificate is refused, the user should get one message saying what is wrong with it and what to do. The tests should cover this realistically, with a server certificate issued by a separate test authority and not self-signed.

The test fixture's StartTls mode currently makes one self-signed RSA certificate with a single `openssl req -x509` run and hands its path out as `CertificateFile`. The `TrustCertificate` helper then adds that file to `QSslConfiguration::defaultConfiguration()` for as long as it lives. That bypasses the client entirely: the test passes because the global Qt default is altered, not because the program finds trust the way it would on a user's machine. It also pins nothing about the error the user sees. The untrusted case checks only that `Errors` is not empty and that the server received no message.

The client now builds its socket configuration by adding the authorities named by `SSL_CERT_FILE` and `SSL_CERT_DIR`. Its `sslErrors` handler records a reason that is phrased for the user. The test has to exercise that path, so trust must arrive through the environment variable. I'm replacing `TrustCertificate` with a `TrustedAuthorities` guard. It sets `SSL_CERT_FILE` to the given file and, on destruction, either restores the earlier value or unsets the variable if there was none. That distinction matters because the suite may run where the variable is already set. Once nothing touches `QSslConfiguration`, its include can go from this file.

The fixture should look like a real server: a test CA plus a server certificate that the CA issued. With a self-signed leaf, the failure maps to `expCertSelfSigned`. The test wants the "autoridade desconhecida" wording, which comes from the issuer-related errors, and that only fits when a separate authority signed the leaf. The steps are to write an extension file carrying `subjectAltName=IP:127.0.0.1`, generate a self-signed CA, generate a key and CSR for CN=127.0.0.1, and sign the CSR with `x509 -req -CA ... -extfile`. The CA subject is "/CN=Quiramor Test CA". The extension file is needed because `x509 -req` takes extensions from a file. Without the IP SAN, hostname verification against 127.0.0.1 would fail and produce `expCertHost` instead. I'm switching the keys to EC prime256v1, which is probably quicker to generate than RSA 2048 across three steps. The fixture now exposes `AuthorityFile` pointing at the CA, not at the leaf.

The steps run in a loop, each step its own `QProcess` with channels merged. Any step that times out or exits non-zero aborts, and its output is appended to "openssl could not make a test certificate: ". Today's bare message gives nothing to go on when openssl is missing or rejects an option. Writing the extension file has its own failure message. I'm dropping the old `QFile::exists(cert)` check; the exit code of each step stands in for it.

Some details to keep in mind. `-CAcreateserial` writes a serial file next to the CA, so everything stays inside the `QTemporaryDir`. `-days 2` still applies to the leaf as well as the CA. I have to be careful that restoring the environment does not disturb later tests. The client reads the variables when it connects, so scoping the guard around the second client is enough.

The test should pin two things. When the authority is not trusted, there is exactly one error. It starts with the `expMailCert` text, contains "autoridade desconhecida" and the advice to install the authority among the system's trusted certificates, and the server receives no message. With `TrustedAuthorities` in scope, the same server accepts the login and the mail.